The script test in this file checks each replay run's dump lines against expected "name=value" pairs, and it checks that the run ends with a clean exit. That checking logic is written inline in this one test. Other tests that run tobelyn-replay need the same checks. The logic should be reusable so that every such test checks the output the same way and does not copy the loop.

Right now the Scripts.EndInTheExpectedStates test does its checking inline. It asserts that runReplay returned status 0 and prints the errors if it did not. It asserts there is one more line than there are expected dumps, and that the last line is exactly {"exit":0}. Then it splits each expected dump string on whitespace into name=value pairs and compares each value with field() on the matching line, tagging any failure with the dump index. None of this is specific to scripts, so I want it next to runReplay and field in the shared helper header. Other tests can then call it.

I'll move the logic unchanged into an inline helper that takes the ReplayRun and the vector of dump strings. The ASSERT_EQ calls inside it return from the helper, not from the test. That is fine here because the helper is the last thing done for each script, and SCOPED_TRACE still tags its failures with the script file. The header now needs gtest, and it needs sstream for istringstream if it doesn't include it already, which I should check. This test file then no longer needs sstream. Behaviour must stay identical, so the existing scripts passing as before is the check.